If the restore or backup wizard window goes away by some route other than "&Apply", "&Close", Escape or the close box, the lists it ticked are left changed. Leaving the wizard any way at all should put things back as "&Close" does. Restoring must happen at most once, and never after Apply.

Today TfrmRestoreWizard guards its cleanup with its own FClosed flag. ApplyPages sets it, and reject and closeEvent call FWizard.Close only when it is still false, then set it. That covers the paths the dialog itself sees. If the dialog is torn down some other way, nothing calls Close, and the restore list keeps the ticks made in the wizard. TfrmBackupWizard has the same shape. The rule "once only, never after Apply" belongs to the wizard objects, so I am moving it there. TRestoreWizard and TBackupWizard get an FDone flag. Apply sets it, and Close returns early when it is set and sets it otherwise. Each wizard's destructor calls Close. The backup destructor catches std::exception, because a store write failure must not escape a destructor. The restore destructor calls Close directly, and whether that Close can throw still needs a look.

With that in place, the form's FClosed becomes redundant. reject and closeEvent can call FWizard.Close unconditionally, and ApplyPages no longer needs to record anything. reject followed by closeEvent is a likely double call, and it is now harmless.

Tests should pin down four cases. Destroying a wizard without Apply or Close restores the opening list. Apply followed by destruction leaves the applied list alone. Two Close calls act only once. After Apply, a backup wizard's Close does not put the list back or drop the safety copy again.